The disks table gives only numbers for each disk: files that exist only there, bytes safe on other disks, bytes duplicated within the disk, and files without a digest. It is hard to see at a glance how much of a disk is at risk. Each row should also show a horizontal bar that splits the disk into those parts by size, drawn left to right in fixed colours: red for data only on this disk, green for data safe elsewhere. This makes retirement decisions quicker.

The disks list currently reports per-disk figures as text cells. For "Photos" these are 350 only here, 100 safe elsewhere and 50 duplicated within. For "Backup" they are 20, 100 and 0, plus a trailing figure of 1. Nothing turns these into proportions. I want the model to expose, on a dedicated bar column, a list of fractions in a fixed order: only here, safe elsewhere, duplicated within, without a digest. A delegate then paints from that list. Computing fractions in the model keeps the delegate purely visual and makes the shares testable without pixels.

The fractions divide each part by the sum of all four parts. For "Photos" that gives 0.7, 0.2, 0.1 and 0. "Backup" includes a part for undigested data: 20/127, 100/127, 0 and 7/127. That bucket is therefore measured in bytes. The trailing 1 in its text row is probably a file count, which I still need to confirm where the row is built. Zero-size parts must produce zero-width segments. A disk whose parts sum to zero must not divide by zero. It should produce an empty bar.

The test should check the exact fraction lists through the custom role, with the order fixed. It should also grab the viewport and sample pixels on the row's centre line. The pixel 10 px in from the cell's left edge should be the red 0xd0,0x4a,0x3c. The pixel at 80% of the inner width should be the green 0x4c,0xa0,0x58. Here the inner width is the cell minus 3 px on each side. The test needs a QImage include for this.